When one report (JSON, JUnit or CSV) cannot be written, the others must still be attempted, and the exit status must still signal a lost report. The current code only gets this from an easily "fixed" bitwise-and trick and runs the writes in no defined order.

Right now the three WriteReport calls are joined with bitwise & on bools. That does evaluate every operand, so a failed JSON write does not skip JUnit or CSV. But it reads like a typo for &&, and anyone who "corrects" it would make a single failure silently drop the later reports. Also, C++ does not fix the order in which the operands of & are evaluated, so the files may be written in any order. I'll give each write its own const bool, called in sequence: json, then junit, then csv. I'll add a comment saying every report is tried, and then check the three results together before setting ExitReportLost.

I'm keeping the status logic the same. It starts as 0 or ExitFailed and only becomes ExitReportLost when some write fails. A test should make one destination unwritable, for example the JSON path, and check that the JUnit and CSV files still appear and that the exit code is ExitReportLost.